The scaling benchmark runs each row in a process of its own and has its own code for reading the filter option and passing every other option on to the rows. Other programs that run rows per process need the same handling, so it should be shared and behave identically everywhere.

Right now the scaling benchmark's main walks argv itself. An argument starting with the "--benchmark_filter=" prefix becomes a std::regex. Every other argument is collected to be handed to each child. When a row runs, RunRow uses a file-local kFilterOption to build its own anchored filter. Any other program that runs rows in separate processes would have to copy that loop. I will move the prefix constant, a small struct holding the regex and the pass-on list, and the reading function into the shared header in the hostbench namespace. That is where Close and the heap helpers already live. I am not putting this into a general argument parser, because only this split is needed.

The behaviour has to stay exactly the same. The filter defaults to ".". The last filter given wins. argv[0] is skipped. The order of the other options is kept. In the header the constant is declared inline constexpr so it does not break the one-definition rule. The header now needs <cstring>, <regex> and <vector>. The scaling program drops its own constant and loop, and main keeps its names as references into the returned struct. Two things should be tested: a filter argument must not reach the pass-on list, and leaving out the filter must match every row.